The log writer takes the entry's location as a bare int, where 0 means "no location". Callers pass literal 0s, and the error log has to turn its location into a number before logging, so any integer, even a meaningless -3, can end up in the log file. I want log entries to carry the same location type that error reports use, with "no location" spelled out, and the file format to stay as it is.

Right now `LogWriter::WriteLog(text, int location)` writes a "Location: " line whenever the number is not 0, using `SignedNumberText`, and then the text with CRLF line ends. `ErrorLog::ReportError` already has a typed `Location` and calls `LocationNumber` on it just to hand the log an int. `PrepareLog` and `TagEditor::CmdEditTag_Click` pass 0. The interface gives up type information the callers already hold, and the int lets through values no real location maps to. The current test even logs -3.

I'll change the virtual to take `Location` and compare against `Location::kNone` instead of 0. The conversion moves into `FileLogWriter`: only when it formats the line does it call `LocationNumber`. I could keep the int and add a named constant for "none", but that still accepts arbitrary numbers and leaves the conversion spread across callers. Taking the enum closes that off. Every override has to follow: `FileLogWriter`, the tag editor's `RecordingLog`, and the shared test `Recorders`, which should still show located entries as "@number text". All callers passing 0 switch to `kNone`.

The test should pin three things. An entry with `kNone` gets no Location line, whether the file is kept open or reopened for each entry. A real location such as `kCommit` writes its number, which the expected text shows as "Location:  20", with the padding that `SignedNumberText` probably adds for non-negative values. And the "Logfile konnte nicht geöffnet werden" message still appears for a missing directory or a planted file.